Writing a check report with `-o` over an existing file leaves that file's old, possibly wider permission bits in place. A report built from an extract with `--show-tins` can then be readable by users who cannot read the extract. The report should end up no more readable than its extract, whether it is new or replaces an older file.

Today a new report gets the extract's permission bits less the umask, and the command test already checks this for a fresh `report.txt`. Replacing a file behaves differently: the file-system helper the report goes through keeps the replaced file's own bits. Its test says so outright, "a replaced file keeps its own bits." That rule suits an import file, but a report quoting names and full TINs needs the opposite. I will give the report path a replace that always applies the model's bits less the mask, whatever the old file had. I will not change the existing replace-like behaviour, because other writers probably rely on keeping bits.

The edge cases are these. A wider existing file (0644) is narrowed to 0600. A narrower one is widened to match the extract. The umask still caps the result, so a 0666 model under mask 077 gives 0600. In the command test I will add a 0644 `existing.txt` and write it with `--show-tins -o` under umask 022. The test then loops over both outputs and expects 0600 for each.